Parlora only opens plain text files, so readers who keep books and documents as EPUB, PDF, HTML, Word, OpenDocument, FictionBook or Markdown have to convert them before they can listen. Open, the command line and dropping a file on the window should all take these kinds. Large books must be read in without freezing the window, and a failed read must leave the current text alone. Once a book is open, the window title should show its title, the status bar its language, and that language's voices should come first. Users should also be able to jump to a chapter and export a book one file per chapter.

Today Form1 takes a file only through Document::load, and the Open dialog's filter, m_fileFilter, offers only text files and all files. The command line hands its path straight to m_document.load, which treats a missing file as an empty document to be created on Save. Export is a single run. mnuExport_Click builds a SpeechExporter and an ExportProgressDialog on the stack and waits in a local QEventLoop so the window stays usable. Nothing in the window knows about books, chapters or a book's language.

I'll add one entry point, OpenDocument, for all three ways in: Open, the command line and a drop. A text file keeps the old synchronous path. Any other kind goes to a BookImportJob member that reads it on a thread of its own, with an ImportProgressDialog shown after a QTimer and timed with a QElapsedTimer. Only when the job ends does bookImported replace the document, so a failure leaves it as it was. In Form_Load I'll branch on DetectBookFormat and keep the missing-file-is-empty behaviour for text only. Open needs a second filter, m_openFilter, built once at load like m_fileFilter so that a language change keeps it. The Save filter stays text-only.

For chapter export I'll lift the body of mnuExport_Click into runExport(order, done, parts) instead of adding a second copy of the event-loop code. Each chapter reuses it. The fraction shown is (done + exporter.fraction()) / max(parts, 1). The time left is shown only on the last part, because earlier parts can't predict the later ones. The progress window appears at once after the first part instead of waiting kProgressDelayMs again. A plain export calls it with the defaults, so its behaviour is unchanged.

There is more to touch. showModified must put the book's title, simplified, before the program name and keep the '*' last. lblBookLanguage becomes a permanent status-bar widget, hidden until a book names a language. Putting that language's voices first changes Combo2's order, so SaveControlSettings should store the index in the list as it stands without a book, from m_voices.Names(..., false). Otherwise the saved voice would shift on the next start. Drops come through the existing app-wide event filter via dropFiles. The setUpBooks call in the constructor wires all of this up.

Tests should pin the Open filter listing every readable extension first, for both calls that check it. A text file must still open with a clean title. A failed import must keep the old document. The stored voice index must not depend on an open book. I should also check that closing during an import or chapter export leaves nothing half-written.